The print preview window's toolbar has problems. It picks up an extra show/hide entry that can hide the toolbar, and then the user is left with only Esc to get out. When the page is zoomed and ends up narrower than the window, it sits against the left edge instead of being centred, and the area around it does not match the grey backdrop. The toolbar should hold only the preview's own buttons. A zoomed page should stay centred on a uniform grey background.

Right now the constructor of TfmPPrev builds the toolbar by walking findChildren<QAction*>() and adding every QAction it finds. That picks up more than the buttons created through addTool, including the toolbar's own toggle action, because it is also parented under the dialog. So the user sees an extra item, and triggering it hides the bar. After that there is no way to page, zoom, save or close except Esc. Filtering findChildren by object name would be brittle. I'll have addTool record each action it creates in a member list, m_tools, declared as a QList<QAction*> in the header. The toolbar then gets bar->addActions(m_tools), which also keeps creation order as button order.

For the zoom look, m_scroll is widget-resizable with its scrollbars always off. When the canvas is narrower than the viewport it is probably left-aligned, and the viewport shows its default background. I'll set the alignment to horizontal centre and top, and give the scroll area the Dark background role with that colour set to gray. The margins around a small page then read as the same grey surround.

A test should drive the preview as a user does. It should check the toolbar's captions are exactly our tools with no toggle entry, and that the bar stays shown. It should also check that zooming gives a larger page rectangle than the fitted one. With the wide side text at 400 %, nothing should be drawn past the paper edge.